Preset files that users name themselves in a file manager behave inconsistently. A name such as " Pad " (blanks around it) or "Good." (ending in a dot) is a perfectly good file name, yet the preset is treated as unusable, or it works for some operations and not others. Every name the presets folder can actually hold should work the same way for listing, loading, previous/next, quick save, save as, metadata edits, project restore, rename and delete. Names that no operation accepts, such as device names, "." and "..", backslashes or control characters, should never be listed, and their files should never be changed.

Today `isSafePresetName` accepts a name only if it is non-empty and `sanitisePresetName` returns it unchanged. The sanitiser is built for text the user types into the save dialog. It trims the text, drops trailing dots and refuses reserved device names, so it turns input into a name a file can have. Used as an acceptance test for a file that already exists, it is far too strict. " Pad " comes back trimmed and "Good." loses its dot, so both are refused, even though the file system holds them without trouble. Presets like these are half-usable, depending on which operation reaches them first.

I'll keep the two questions apart. The sanitiser stays as it is for typed input. `isSafePresetName` gets its own rule: refuse a name that is blank after trimming, that is exactly "." or "..", that names a device, or that contains a character which cannot appear in a name, such as a control character or a path separator. Loosening the sanitiser instead would change what typed names are saved as, which is a separate behaviour I don't want to disturb.

The device check has to be shared and correct. Windows treats "CON.x" as the console, and leading blanks count too, so the check looks at the text before the first dot, trimmed. One helper, `namesDevice`, replaces `isReservedDeviceName` and the extra pre-dot call in the sanitiser. "Con.Fig" is then refused everywhere, case-insensitively, and it is refused on every platform, even where the file can exist.

Platform differences matter for the test. "Ta:ke?" is a valid name only off Windows. On Windows, "CON", "Con.Fig", "a\\b" and "Tab\tName" cannot be created, while "a/b" can be created nowhere. A 300-character name is an acceptable name, but no file can carry it. So each case carries two facts: whether the name is accepted, and whether this file system holds it. "Works" means both. Project restore depends only on acceptance, because it restores an identity by name and does not read the file. Elsewhere, quick save and save-as still need a look to confirm they write to the file under its own name rather than a sanitised one. Otherwise " Pad " would gain a sibling " Pad" file instead of being rewritten in place.

The test should create each file the way a file manager would, by path concatenation, and assert that creating it succeeds exactly when it should. For working names it should pin down all of the following:
- the preset is listed once and loads with the stored threshold;
- loading the file by path yields the user identity;
- step from the last factory preset reaches it and moves on to "Default", and stepping back from "Default" reaches it and returns to the last factory preset;
- quick save rewrites it and keeps the category;
- save-as with the same name first reports `exists`, then overwrites;
- a metadata edit lands in the file;
- rename moves it;
- delete removes it.

For refused names the test checks the opposite. The preset is not listed and does not load. Loading the file by path gives a file-source identity with the stored inner name. Step passes over it. Quick save returns `badName`. Save-as either sanitises the name into a different file, which the test then deletes, or returns `badName`. Metadata edit, rename and delete all fail. Finally, the refused file's contents must be byte-for-byte what was written.

Each case starts from an emptied folder with audio stopped, and uses a distinct threshold so a stale load would show up.